The column captions of the archive grid live in two places: the grid's own header list and the main text table that the outputs use. Both hold the same Russian and English words, and a test exists only to catch them drifting apart. The captions should come from one source, so that a change to a caption reaches the grid and the outputs alike and there is nothing left to keep in step.

Today `ArchiveTable::HeaderText` reads from a private `kHeaders` array of `TextPair` in an anonymous namespace. It holds the "№" column plus nine captions, from "Время"/"Time" through "Марка водонепроницаемости"/"Brand waterproof". The main text table has its own entries for the same nine captions, `TimeHeader` through `GradeHeader`. Because the words exist twice, `headerTextsAgreeWithTheMainTextTable` walks columns 1 to 9 in both languages and compares `HeaderText` with `MainTextOf`. That test is a guard against duplication, not a check of behaviour.

I will have `HeaderText` index a single shared caption table, probably the one the main texts draw from too, and delete the local array. I keep the bounds check, now against the shared table's size, so out-of-range columns still return an empty string. It matters that the shared table still includes the "№" entry at column 0 and keeps the same order, because `SetHeaderLanguage` writes every column by index. Once both sides read the same data, the agreement test would compare a table with itself, so I drop it along with its `main_texts.h` include. I don't keep it as a tautology. The real coverage stays in the existing tests: the grid starts with "Время" and "Марка водонепроницаемости" as captions, and switching the language back restores every caption. Those pin the actual words and the language switch.